When I type a new width and height for a picture or SVG item, the item is resized, but the size editor still shows the old figures. The item keeps its aspect ratio, so the height it ends up with can differ from what I typed. The editor should show the size the item actually has. Separately, clicking on an item's child should find the picture or SVG item that owns it.

Right now setHW finds the edit target and, if it is an mSvgItem or a PixmapItem, calls ResetRect with the typed size anchored at the current top-left. Nothing reports back afterwards. ResetRect makes the height follow the ratio, so the item's real rect probably differs from the input. The editor keeps showing stale or wrong numbers until something else triggers Sig_ShowPos. The fix is to emit Sig_ShowPos with itemRect() after each ResetRect. That sends the editor the geometry the item settled on, not the value that was typed. Echoing the input back would not do, because it is exactly the ratio-adjusted value that is missing.

I also need a way to map a scene point to the content item under it. items(point) can return child items such as handles or sub-parts, so for each hit I walk up the parentItem() chain. I return the first ancestor that is in m_picItems or m_svgItems, or nullptr if none is. Callers still need to be wired to it, and that needs a look. A test should check that after setHW the emitted rect equals itemRect(), including the case where the typed height is not kept.